The headless runner reports on a run through its own batch machine, separate from the stepping that the interactive RUN presses use, so the two can drift apart in how a run ends. I want the result line and the per-step trace lines built from the same description of a run that the shared stepper produces. The FINITO, STATO VUOTO, LIMITE, TABELLA VUOTA and ERRORE labels and their exit statuses must stay as they are. That matters because scripts rely on those labels and statuses.

Right now makeReport switches on BatchMachine::Result::outcome and maps Finito, StatoVuoto, StepLimit, TabellaVuota, Failure and Unsupported to a label and a status. It takes the head by parsing the text of the position box, form.Text4[1], and printing it with plainNumber. textLine and jsonLine for steps take a BatchMachine::Step. The run is moving onto a shared stepper that describes its end with the RunEnd values and RunOutcome. That makes BatchMachine's types the wrong currency here. I could write an adapter that turns the new outcome back into the old Result, but that keeps two vocabularies alive for no gain. So I switch the signatures to the new types directly. The header changes with them: its include moves to the run outcome header and the three declarations change.

The mapping has to keep every label and status. Finished gives FINITO with 0, EmptyState gives STATO VUOTO with 1, Stopped gives LIMITE with 3, and EmptyTable gives TABELLA VUOTA with 2. The error ends, BadTable, FailedLeft and FailedRight, give ERRORE with 2. The old Unsupported case, a head position the batch machine could not take, has no counterpart and goes away. For the head I use form.head(), which the outcome message code also uses now. That keeps the report and the stderr message agreeing on one integer rather than each re-reading the box text. I should still check that form.head() gives the same value the old rounding did in the normal cases.

The step printers keep their field order and text. They only need RunStep to carry number, head and the other fields they read. Tests should cover each end mapped to its label and status, with both failure sides giving ERRORE and status 2. They should also check that the head field matches form.head(), that the steps and counter fields are unchanged, and that step lines keep their exact text and JSON form, including texts that contain "%1".